Entries whose tag number is 0 end up in the tag lists today. That includes an empty default entry passed to the add calls, and GPSVersionID, which still shows as "2, 2, 0, 0" in the tables. A tag-0 entry should not be listed in either the main or the thumbnail list. Maker-note items added by name must still be listed, because they are real values the user expects to see.

Right now AddMakerTag builds its entry from a name, value and type and hands it to AddTag. ParseMakerDirectory drops a maker entry only when IndexOfTagInTable returns a negative row, the type size is 0, the count is negative, or the row is named "skip". So row 0 of a maker table, which names no real entry, can still produce a listed tag. I want AddTag and AddThumbnailTag to refuse an entry whose tag is 0. The trouble is that maker items made by AddMakerTag probably carry no tag number of their own, so routing them through AddTag would now drop them too. AddMakerTag therefore needs to use the plain append step (AppendTag) instead. That is simpler than giving maker items made-up tag numbers. In ParseMakerDirectory I'll require row to be at least 1, with a comment that a table's first row names no listed entry.

The visible effect in the existing walk test is that GPSVersionID, tag 0 in its table, now shows as empty where it showed "2, 2, 0, 0". Its expected string must change; the other fields stay the same. A new test should pin down four things. Both add calls return -1 for an empty entry when nothing is listed. AddMakerTag returns 0 for the first item. A further empty AddTag returns 0, probably the last listed index rather than a new one. The two lists together then hold exactly one entry. Other callers that rely on AddTag's return value still need a look.